The Eight On test has an inline win-and-loss check: the game is won when the last King goes home, and it is lost when no move is left. Eight Off has the same layout of eight piles and needs the same check. Move this check into the shared test helpers, so both games run one version of it instead of two copies.

Right now the Eight On test WonWithTheLastKingHomeAndLostWithoutAMove does everything by hand. It deals seed 6 and sends all cards home except the King of hearts, which sits on pile 5. It plays that King to foundation 3 and expects `won` to flip. Then it deals again and lays out sixteen odd ranks, one card each, starting at pile 4. It expects no legal moves and no win. The only parts tied to a specific game are the game name and the pile that holds the King. Eight Off probably differs in the King's pile, so I make the game name and `kingPile` the parameters and keep everything else the same.

I put the helper next to `OneCardEach` and `LayOut` in the shared helper source and declare it in the header. The header comment records the pile layout it assumes: foundations 0 to 3, columns 4 to 11, cells 12 to 19. Eight On's test becomes a single call with pile 5. The helper uses ASSERT_TRUE inside a void function, so a failed deal returns early from the helper only. That matches how the other helpers behave. Eight Off's test still needs to call the helper with its own King pile.